When a face is split into pieces and one piece ends up with no patch, the surface silently gets a hole and nothing tells the user. Such faces should produce a report that gives the piece's side count and location, plus the face's extents. It should suggest dividing the face with a curve near that point, so the user can find and fix the hole.

Right now a split TXTPatchComplex builds a patch for each leaf of its local manifold. A leaf whose patch build fails is left with no Surface, NPatch or SubdivisionPatch, and nothing reports it. RefuseFoldedFace already reports a problem face through the Report routine, so I'll follow its pattern in a sibling function. The function casts the face to TXTPatchComplex and requires a local manifold and an interior face. It then walks the collected leaves and reports the first one that has no patch, giving its FinCount and centroid, with the face's GetExtents as the box. It returns true only when it reports.

One edge case matters. A face left unsplit because both UseRegularSubdivision and UseIrregularSubdivision are off has never reported anything, so I skip that case to keep it silent. The leaf's centroid may not be computed yet, so I call CalculateCentroidAndNormal before reading it. A test should build a face with an unpatchable piece and check the message text and box. It should also check that the case with both subdivision options off stays silent. The sampling test's Unpatched count should also catch partial holes, not only faces with nothing patched at all.